When a clerk applies a group whose items all belong to another transfer kind or institution, nothing is added to the batch. The program still reports "그룹자료 추가 완료 되었습니다." (group added). The clerk should be told plainly that nothing was added, so they do not assume the batch was filled.

Today GroupApplier::ApplyGroup finishes every successful apply by calling m_c.ui().Information(msg::kGroupAdded), no matter how many items it put in. The existing test UnderAnotherKindNothingIsAddedButTheHistoryIsStillRecorded shows the case. The history row is written with trade_gubun "70" and req_cnt 0, yet the last message shown is the "added" text. The history record should stay as it is. Only the closing message is misleading.

I will pick the message by the count the apply already tracks. When count is above zero, kGroupAdded stays. Otherwise a new message says the group has nothing of the selected transfer kind. I keep the return value true, because the apply did succeed and the history was written, so this is not a failure path. The store-failure path that throws GroupNotApplied is separate and does not change. The test should require the new message as the last text while still checking the single history row with req_cnt 0.